The rich text editor's size box does not show the true size of the text at the cursor. Text sized in pixels, or with HTML steps such as "x-large", shows the default size. When the default font has no point size, the box can even read "-1". The Bold, Italic and Underline buttons also have no keyboard shortcuts. Users expect Ctrl+B, Ctrl+I and Ctrl+U to work anywhere in the editor's window, and the tooltips should name these keys. The size box should show the real point size, so users can trust it.

In SyncFromCursor the toolbar computes the size itself. It takes format.fontPointSize() if that is positive, and otherwise falls back to the document's defaultFont().pointSizeF(). That misses a pixel size (FontPixelSize) and an HTML size step (FontSizeAdjustment). The fallback can also return -1, because Qt gives that when the default font is sized in pixels. The RTF writer already has PointsOf, which handles all of these cases. It returns the point size when set, converts pixels at 72/96, maps steps -2..4 to factors of the default size, and falls back to 12 when the default has no positive point size. It is the same rule the writer uses when it emits \fs, so the box will agree with what gets saved.

I don't want to copy that logic into the toolbar, where the two copies would drift apart. So I'll move PointsOf out of the anonymous namespace in the writer's file, giving it external linkage, and declare it in richtext/RtfWriter.h, which the toolbar will include. Its body stays the same. The move places the definition after the namespace closes, just before WriteRtf. I still need to check that nothing left inside the namespace calls PointsOf before that point. If something does, the header declaration has to be visible there, or the calls won't compile.

For the keys, I'll give m_bold, m_italic and m_underline the standard QKeySequence::Bold, Italic and Underline shortcuts. I'll set Qt::WindowShortcut on them so they fire while the editor has focus, not only the toolbar, and I'll add the keys to the tooltips. A test should place the editor and toolbar in one window and load RTF with plain text and a \fs36 run. It should check that the box reads "12" in the plain text, never "-1", and "18" inside the large run. Then it should select all, press the three standard key sequences, and confirm that the first run reads back as bold, italic and underlined.